The platform layer's file emulation has no way to hold a file the way Windows holds a loaded program or library. On Windows such an image stays readable, and another process can rename it, but deleting it fails with access denied and opening it for writing fails with a sharing violation until it is unloaded. Our code cannot reproduce this, so the safe-delete path that moves a locked library aside instead of deleting it cannot be exercised or relied on. Callers and test helpers need a way to hold a file as a mapped image, with those Windows semantics, and the hold should end when the file is closed.

Share modes are emulated with byte-range locks at offsets above `kLockBase`, one per `LockSlot`. There are slots for what a handle has (read, write, delete) and what it denies. `AcquireShare` checks these under a `ShareGuard`. `WithDeleteAccess` refuses with ERROR_SHARING_VIOLATION when `kDenyDelete` is taken, and otherwise runs the delete or rename. The existing slots cannot express an image mapping. Denying delete would also block rename, and Windows allows renaming a mapped image. Denying write gives the right error for writers, but it does not make a delete fail with ERROR_ACCESS_DENIED.

So I'm adding a seventh slot, `kImageMapped`. `AcquireShare` treats it like a deny-write for anyone requesting write access, which yields the sharing violation. `WithDeleteAccess` gets an `isDelete` flag that defaults to false, so renames through `MoveFile` keep their current behaviour. When the flag is set and the image slot is taken, it fails with ERROR_ACCESS_DENIED. The check runs after the deny-delete check, so a handle that refuses FILE_SHARE_DELETE still reports a sharing violation first. Only `DeleteFile` passes true. The read-only and non-plain-file early returns in `DeleteFile` come before this and stay as they are.

The new entry point `MapImageFile` opens the file through `File::Open` with GENERIC_READ and share read plus delete, so other readers and renamers are admitted. Writers are refused both by the missing FILE_SHARE_WRITE and by the slot. It then takes `kImageMapped` under a guard on the same fd. Because these are fcntl-style locks on the open file, the slot should follow the file across a rename and vanish when the fd closes or the holding process dies. The slot is taken after `File::Open` returns, which leaves a brief window. That is probably acceptable, since the guard serialises the take against concurrent checkers. The function needs access to `impl_`, so the header declares it a friend of `File` and documents its contract. The probe and the core test helper get a map command so another process can hold the file.

Tests should pin down several things while another process holds the mapping. Delete fails with ERROR_ACCESS_DENIED. Opening for write fails with ERROR_SHARING_VIOLATION. Rename succeeds, and deleting under the new name still fails. After the holder is killed, the delete succeeds. At the higher level, `SafeDeleteFile` on a loaded library should move it aside to a `.safetodelete` name with its contents intact.